The rule checker is slow and memory-hungry on big inputs, and it misreads one kind of damaged file. Heavily fragmented files and files with large metadata trees make it do per-box work that almost never applies: every box is tested against the whole placement and once-only rule tables, and every decoded box is searched for packet fields. The per-top-box record is also larger than it needs to be. Separately, a sample table box that claims more bytes than its container holds is read past that container into whatever comes next. Checking should scale, and an overrunning table should be read only up to its container's end.

Today box_seen does two linear scans for every box: it walks all of PLACEMENTS comparing rule.type, and, when there is a sibling map, all of ONCE comparing both child types. Most boxes in a large file are udta leaves, list items or repeated fragment boxes whose types appear in neither table, so almost all of that work finds nothing. I want a single cheap test up front that says whether the type is named anywhere in those tables, and I want both loops to stop immediately when it is not.

I could turn the tables into maps keyed by type, but the tables are small constexpr arrays that the rest of the code reads as plain rule lists, and I would rather not reshape them. Instead I build, at compile time, a sorted array of every type they mention. That is each PLACEMENTS type plus both ONCE child types, each encoded as a big-endian uint32 through a constexpr as_number. The membership test is a std::binary_search over that array, computed once per box and stored as placed. Duplicates in the array do not matter for binary_search. Because this is only a prefilter, a named type still goes through the full loops with their exact parent checks, so the findings for structure.placement and structure.once do not change. Putting the break inside each loop, rather than wrapping the loops in an if, leaves the ONCE branch's sibling counting after the loop untouched, and that counting must still happen for every box that has a sibling map.

TopBox gets one entry per top-level box, which means two per fragment, so its size matters on long fragmented files. With the FourCC first, padding is inserted before the two uint64 fields. Moving type after offset and size packs it with the two bools into the tail, bringing the struct to 24 bytes. The brace initialiser at the push_back in box_seen is positional, so it has to be reordered to offset, size, type to match. I still need to check whether anything else builds a TopBox by position.

In decoded, the packet block runs for any box that has decoded values, and it looks up "packet", "packet_offset" and "packet_length" by name on each one. Only XMP_, Exif and uuid carry packets. loci also has to keep entering that block, probably for handling further down in it, so I gate the block on those four types. This saves the field searches on everything else. It also stops an unrelated box that happens to have a field with a matching name from being treated as a packet.

For sample tables, the extent passed to track->tables.note is currently the full declared payload, size minus header_length. When the box overruns its container, box.missing is nonzero, and read_tables would later read bytes that belong to the next box. I will subtract the overrun, clamped with std::min so it never exceeds the payload, except when box.past_file_end is set. In that case the shortfall comes from the end of the file, and the reader probably already stops at that end, so the full extent stays. The existing guard that size is at least header_length keeps the subtraction from going negative.

Tests should pin down a few things. An stts or stsz that overruns its parent must be read only up to the parent's end. A table truncated by the end of the file must still be read as far as the file goes. A misplaced or duplicated box must still raise the same placement and once findings. XMP_, Exif, uuid and loci packets must still be reported. A non-packet box carrying a field named packet must be ignored.